Two things are wrong with how a run's result files are described. The frf.info lines are built by the command-line tool's console-report code. A program that uses the library to analyse a measurement point cannot write the same frf.info without pulling in that report. Also, any code that reads frf.info or hits.csv has to repeat the key and column names as bare strings. The library should own the whole result-file format: the files, the frf.info contents, and the names readers depend on. The files it writes must stay exactly as they are now.

Today the results header defines `hit_spectra` itself and includes the UFF58 header so that it can declare `append_uff_point`, which writes a point's H1 and, with `all`, H2, Hv and coherence datasets. `info_for` is not here. It sits in the report source, in `qv::frf`, and takes an `frf_result` and `run_options`. That source also keeps private `window_name` and `detrend_name` helpers. `hits_header` spells out "frequency_hz" and "force_N" / "_dropped" inline.

The report is moving into the application layer (`frf_app`), and the library now works with `analysis` and `analysis_request` from the new analysis header. `info_for` describes the analysis and feeds `write_results`, so it belongs next to the writer, not in the console report. Its new signature is `info_for(const analysis&, const analysis_request&)`. `hit_spectra` is what an analysis produces, so it moves into the analysis header. The results header then includes that header instead of the UFF58 one.

The other place the code suggests is the analysis header itself. I reject it because frf.info is a result-file concern. The analysis header should not need to know about `shortest`, `info_lines` or the output format.

With `info_for` comes `kProgramName` and `kVersion`. frf.info's first two lines use them, and the UFF58 files name the program the same way, so the constants live where both can reach them. I also give names to the frf.info keys that readers depend on: usable_band with its "none" value, band_reference_gff, band_10db_hz, band_20db_hz, peak_frequency_hz, peak_added_damping_ratio and exp_decay_per_s. The hits.csv first column and the per-hit column names get names too, through `hit_column(number, dropped)`. `hits_header` then builds its line from these, so writer and readers cannot drift apart.

The literal values stay exactly as before, so the output is byte-identical. `append_uff_point` leaves this header because its only reason to be here was the UFF58 dependency. It probably belongs with the UFF code, and every caller needs updating. `window_name` and `detrend_name` must become reachable from library code now that `info_for` uses them; where they end up still needs a look.

The edge cases sit in `info_for`'s branches. When no band was computed it writes usable_band=none. When a band exists but its reference is not positive, it writes no band keys at all. The 10 dB and 20 dB edges are each optional. Peak damping and the decay rate appear only with an exponential window. The segment keys (overlap, step, unused samples) appear only with a segment length. For impact tests the kept_hits and dropped_hits lists may be empty strings. On the hits.csv side, hit numbers start at 1 and the "_dropped" suffix follows each hit's own flag.

Tests should pin down that the header line is the same as before for a mix of kept and dropped hits. They should also pin down that `info_for` yields the same keys in the same order for a random run without a band, a segmented run, and an impact run with an exponential window and trigger. Finally, each key constant should be checked against the literal text readers already use.